The test harness that launches the console under test always loads the guest driver plugin. It has no way to adjust the console's environment, and it can only kill the process outright. That blocks several tests we need. One is starting the console without the driver. Another is overriding or unsetting individual environment variables for a run. A third is delivering a real signal, the way systemd or the end of a session would, to check how the console shuts down and what it leaves on disk. We want all three.

Right now ConsoleProcess::start builds a fixed environment: offscreen QPA, the software Quick backend and loopback-only, and it always sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS to load lyraboxguest on the given port. A test can't opt out of the driver or change anything else. The only way to stop the console is kill(), and as far as I know that doesn't behave like a SIGTERM from systemd. It probably leaves the program no chance to close its run log the way it would on a normal termination. That matters now because the log is written while the program runs, not only at the end.

I'll treat a guestPort of 0 as "no driver" and skip both plugin variables in that case. The header comment will document this. For per-run overrides I'll keep a QHash of name to value, filled by an inline setVariable, and apply it after the defaults so it can replace them. An empty value means remove the variable. This covers unsetting an inherited variable without a separate call, though it means a test can't set a variable to the empty string, which I think is acceptable. The overrides persist across starts, which fits "for the next start".

For signals, QProcess only has terminate and kill, so I'll call ::kill on processId() with <signal.h>. It is guarded by running() so that a stale or zero pid is never signalled. Tests should check that SIGTERM leads to a clean exit with the log intact, that port 0 really omits the plugin, and that an empty override removes an inherited variable.